The reverse-path-filter finding says the PC routes answers "from every destination" back over the interface. That overstates what the route check proves. Users reading the diagnosis should get an accurate claim: answers from modules outside the PC's subnets come back over this interface.

In reversePathFinding, the first Ok branch fires when the kernel was asked about strict filtering, the routes are known, and either a default route runs over this interface or one runs elsewhere. The message then claims the PC routes answers "from every destination" back over the interface. A default route only covers destinations that no more specific route catches. A module inside one of the PC's own subnets is reached through that subnet's route, not the default. The text therefore promises more than the condition checks, and that matters when someone is working out why a module in a neighbouring subnet goes silent.

I'm only rewording the string. The condition and the Finding::Ok and Finding::ReversePathFilter classification stay as they are. The new wording speaks of the answers of modules outside the PC's subnets. Any test that compares this finding's text needs its expected string updated. Other tests or documents may quote the old phrase, and they still need a look.